The tantalum-hafnium edit-pair test checks three slot-to-pair mappings as separate assertions scattered among the "no slot" checks. We want those three values checked together, so that a failure shows the whole expected and actual mapping at once and the test reads more compactly.

Right now the test asserts `EditPairOfSlot(0, 7)` is 7, `EditPairOfSlot(0, 11)` is 15 and `EditPairOfSlot(kTaHfGroup, 7)` is 11 as three separate `EXPECT_EQ`s. The last of these sits apart from the other two, after a `SlotOfEditPair` nullopt check. When one mapping breaks, the report shows a single number out of context. I want to collect the three results into a `std::vector<int>` and compare it against `{7, 15, 11}`. On a mismatch, gtest then prints both whole vectors, which makes clear whether the ordinary group or the Ta/Hf group is shifted.

A table-driven loop would be overkill for three entries that span two groups. An inline vector literal keeps the expectations next to the calls. The vector expressions contain commas, so each argument to the macro needs its own parentheses. The two `SlotOfEditPair` nullopt checks stay as they are, since they compare optionals. The round-trip loop over every slot below `kLimitPairs` for groups 0 and `kTaHfGroup` also stays. Coverage does not change: the same three mapped values are still pinned.